Each vessel heat-transfer coefficient (flat top, flat bottom, vertical wall, horizontal cylinder) is exposed twice: as a plain function and as a parallel "Detailed" function that returns the intermediate terms. That doubles the header surface. It also means production code, which needs the out-of-range air data flag, has to go through the test-oriented variant. I want one entry point per orientation that still lets callers get the intermediate numbers when they ask for them, matching how the pipe coefficient is being handled.

Today the header declares four `...Detailed` functions that return `VesselCoefficientTerms` and four plain ones returning `double`. The vessel loss calculation in `OutsideLoss` calls the Detailed forms because it needs both `h` and `outsideAirData` for every surface. The tests call both forms and check that the plain result equals the `h` of the detailed one. The pipe coefficient `HTChp` is already being folded into a single function that takes an optional `HTChpTerms*`, fills it when it is non-null, and returns `h`. I'll give the vessel functions the same shape: a trailing `VesselCoefficientTerms* terms = nullptr`. Existing callers that pass five arguments keep compiling. The Detailed names go away. I'm choosing the optional out-pointer over returning the struct everywhere so that the common "just give me h" call stays a plain double and there is exactly one evaluation per orientation.

`OutsideLoss` then declares zeroed terms for each surface, multiplies the returned `h` directly, and ORs the flags as before. In the tests the plain form's `std::function` type becomes a function-pointer type with the extra parameter. A small adapter rebuilds a terms-returning callable, so the worked-value tables and range tests keep their structure. The equality check between `plain(..., nullptr)` and `t.h` should stay, because it pins down that passing or omitting `terms` never changes the returned coefficient. The function bodies probably need a look so that `terms` is written only when it is non-null.